On the batch setup page, Compare with Logger produces a result, but the list shows none of it. Each row's Status should say "same", "different: <logger value>" or "not readable". Only the rows that differ should be checked, so the user can run them right away without ticking them one by one.

The batch setup model already manages the list's checked state and Status column. rerunFailedRows, for example, checks only the failed rows and starts a run. The compare code returns CompareRow entries with a code, an outcome and the logger's value, but nothing puts those into the list. I'll add showComparison to the model, taking the CompareRow vector. It is better in the model than in the page because the model owns the BatchListModel and can be tested without widgets. It also won't start a run; it only prepares the list.

The function matches each list row to a compare row by code. A list row with no match gets unchecked and its status cleared. For a matched row, the Status text comes from compare::outcomeText, and for Different the logger value is appended after ": ". "Not readable" also counts as differing, so those rows get checked as well. The function returns the number of checked rows so the page can report it. The header needs ConfigCompare.h. The page probably needs access to the main model for the compare itself, so MainWindow has to pass that in.

A test should give one row the same value, one a different value and one the logger didn't return. It should check that the count is 2, that the statuses are "same", "different: 60 Minute" and "not readable", and that exactly the last two rows are checked.